When a project name is reused, the deps exchange misreports it. A sub-project can be named like this project, or a project inside a sub-project can be named like this project or like a sibling sub-project. Each case shares a node and directories and can end up reported as a circular dependency. The reuse should instead be refused with a clear "Same name" error that says where each of the two projects lives.

In importDepLine, a line that "lives inside" the importing source, where the value equals the source and the name differs, goes straight into PP1 through setDepValue and is then mirrored into PP2. Nothing checks whether the name N is already taken by this project P or by another entry in p.subProjects. Two different projects then merge into one node, and a later pass probably sees the merged edges as a cycle and reports "Circular", which hides the real mistake. I check at import time because that is the point where I still know which SubProj the name came from. A cycle detector could only guess afterwards. If N equals P, I log that it is the same name as this project, along with PROJ_DIR and the SubProj. If N is a sibling in p.subProjects other than V itself, I log its SubDir and the SubProj. Both return false.

The case of a sub-project itself named like this project is not part of this import path. I expect it has to be caught in depsGen, and I still need to confirm that. The test runs all three cases. For each one it resets DepsState and subProjects, sets PROJ_DIR, imports when there is a source, and runs depsGen and depsRemix. It checks that the result is false, that the exact "Same name" message appears, and that no "Circular" text appears.